The convolution source doesn't match the project's formatter at its configured line width. Some statements are wrapped earlier than needed and others run past the limit. The code should be formatter-clean so later diffs carry only real changes, with no difference in behaviour.

In convolveBand, the nine kernel coefficients k0 through k8 are declared as one const Sum statement, each a static_cast<Sum> of k[0] through k[8]. They are currently wrapped two per line with k8 alone at the end, which is narrower than the column limit allows. Reflowed at the configured width, they fit three per line: k0–k2, k3–k5, k6–k8. That happens to mirror the rows of the 3×3 kernel. The same formatting pass also touches other files. It splits the clamp in machineThreads and the masked load in ReversePixels because those overflow, and it joins the reverseFrom signature because it fits on one line.

I am deliberately not turning the coefficients into an array or a loop, even though the repetition invites it. That would be a real code change that could affect how the inner loop is compiled, and this task is purely about layout. Names, order, casts and values stay exactly as they are. No new test is needed. The existing convolution tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.